The packets that TcpPackets builds for a capture have their IPv4 header checksum and TCP checksum checked nowhere. The test for long writes checks only sizes and sequence numbers. A payload of odd length is a classic place for the TCP checksum to go wrong. I want the tests to confirm that both checksums are valid on every packet, including the split packets of a long write and a short payload of odd length, so that readers of the capture do not flag bad checksums.

Right now aLongWrite splits a long write from a TcpPackets built with ({1, 1}, {2, 2}, 0, 0) into two packets. It checks that the first packet is 65535 bytes and the second is 45 bytes, and that the second packet's sequence number reads 65495. Nothing looks at the checksum fields. A wrong sum, or one that drops the last byte of an odd-length segment, would pass unnoticed. The packets probably come out of data(Side, payload), so the odd-length case can be made with a short payload like "odd" sent from Side::Tool.

I won't compare against hard-coded checksum values. Instead I'll verify the checksums the way a receiver does. I'll write a small ones' complement summing helper that pads an odd final byte with zero and folds carries back into the low 16 bits. Over a valid header the sum comes to 0xffff. The TCP check also has to cover the pseudo-header, which is the source and destination addresses at offset 12 (eight bytes), then a zero byte, protocol 6, and the segment length. I assume a 20-byte IPv4 header with no options, which matches the 24-byte sequence offset the test already uses. The segment length goes in as two bytes written by hand, so the helper stays independent of the code under test.

The test should run this check on both packets of the long write and on the odd-length packet. That covers the largest packet, at 65535 bytes, where the sum carries most, and it covers the zero-padding path. The comment on aLongWrite should also say that it now covers checksums for odd lengths.